The codebase's C++ formatting is inconsistent. Enums are crammed onto one line, and access specifiers sit flush with the class keyword. Short functions and switch cases are collapsed onto single lines, and include order drifts. I want the code brought to one uniform style so that future diffs show real changes, not formatting noise.

In this header, `SettingType` and `EventChannel` are declared as single-line enum classes, and `public:`/`private:` in `CDom` start at column zero. The implementation and the Lua binding files collapse bodies onto one line, for example `CreateIsolated`, `SetThis`, `ToDom` and the `case ...: stmt; break;` arms in `DomGet`/`DomSet`. Tests wrap long calls unevenly, and `<chrono>` sits out of alphabetical order in an include block. The cause is probably that no single formatter configuration is applied. Hand-edits drift, and every touched line risks being reformatted along with real changes.

I'd rather run one formatter over every affected file in a single sweep than fix files one by one, so the style lands once. The rules are one enumerator per line, access specifiers indented two spaces, no short functions or case bodies on one line, sorted includes, and wrapping at the column limit. This must stay purely whitespace and ordering. No declarations, signatures or behaviour change, so the existing test suite building and passing unchanged is the check. Reordering `<cerrno>` and `<chrono>` should be harmless, but I still build to confirm.